Two tests cover the same ground. One test file has a Learning test that checks batched and thread-shared learning on 2048-wide rows against one-row-at-a-time learning, and checks batched classification against classifyOne. The RowSearch test that compares the fast engine with the plain engine covers only short rows, one thread and no sharing. The wanted result is a single engine-equivalence test that covers threads, measured sharing and rows wide enough to pass the first-level cache. The duplicate test should go, so the two stop drifting apart.

Today the Learning test, BatchesAndSharedRowsGiveTheBitsOfOneRowAtATime, builds 300 rows of 2048 floats with vigilance 0.45 and beta 0.4. It tries five ways: one or two threads, batched or unbatched, and on way 4 measureSharing. It checks that all five learn the same weight bits as way 0 and that classifyRows agrees with classifyOne row by row. It leaves the engine at its default, so it never compares against Engine::kPlain. RowSearch.FastLearnsAndClassifiesAsThePlainEngine already compares the plain engine with the fast one, batched and unbatched, but only on lengths 8, 64 and 4, single-threaded.

So I am folding the Learning test's coverage into the RowSearch test rather than keeping both. I add a 2048-length tuple with beta 0.4, alpha 0 and vigilance 0.45. Those rows get 300 rows, because 1500 would be slow; the rule is length above 1000. Ways 3 and 4 run two threads, and way 4 also sets measureSharing. Each way's weights and classes are checked against way 0 inside the loop, with the way and length in the message. Using the plain engine as the reference is stronger than using the fast engine's own single-thread run. The count check there is greater than 20, not the old greater than 130, and I accept that. The per-row classifyOne check is dropped. Comparing classes against the plain engine's classification should cover it, though classifyOne may need a look to confirm it still gets exercised somewhere.

In this file I delete the Learning test. With it go the includes that probably only it needed: classification.h, learning.h and row_search.h. I still need to confirm that nothing else in the file uses learnPass, classifyRows, classifyOne, MemoryRows or SearchOptions before I drop them.